The program loads its printing and export module from a fixed list of places, and that list always includes the module's location in the build tree. An installed program can therefore pick up a stray module from some old build folder. Only a program that is actually running from the build tree should fall back to the module built there. The loading also has no test coverage. Each way it can fail should be checked: a missing file, a file that is not a library, and a library without the module's entry. In each case the user should get the Japanese explanation rather than a crash or a silent nothing.

Right now `Printing` keeps a static pointer, walks `Candidates()` and tries each path with `QLibrary`. It asks for every symbol to resolve at load time, so a module that does not fit is refused right there. On a failed load it records `errorString()` and moves on. When `QUORVEL_PRINTING_ENTRY` resolves, it calls the entry and caches the result. `Candidates()` lists `../lib/quorvel/quorvel_printing` beside the program's folder, and it adds `QUORVEL_BUILT_PRINTING_MODULE` whenever that macro is defined, whatever binary is running. That unconditional fallback is the cause: an installed binary reaches into the build tree if the installed module fails to load.

I'll make the build path depend on where the program runs. It gets added only when `applicationDirPath()` starts with `QUORVEL_BUILD_DIR` followed by a slash. The slash stops a sibling folder whose name merely begins with the build folder's name from matching. I could drop the build path from the installed build with more `#ifdef`s, but one binary serves both uses, so a run-time check on its own location is the honest test. The build system must then define `QUORVEL_BUILD_DIR`, and define the built-module path unconditionally. That still needs a look, along with a `QUORVEL_TEST_PRINTING_MODULE` define for the test target.

To test the loader without the fixed paths or the cache, I'll split the loop out into `LoadPrinting(paths, why)`. It returns the first module that loads and does no caching. `Printing` keeps the cache and calls it with `Candidates()`. After a failure the pointer stays null, so a later call tries again, just as it does now.

The test drives `LoadPrinting` over several rows:
- the built module alone;
- a missing path before the built one, which checks that the search continues in order;
- a missing path alone;
- a temporary `junk.so` holding plain text;
- a real library without the entry, for which Qt's own `libQt6Svg.so.6` from `QLibraryInfo` will probably do.

Paths go in without the suffix, as `QLibrary` expects, except for the explicit Svg file. On success the test checks that both function pointers are set. It also checks that `makePrintDialog` yields a dialog named `frmPrint` and that `why` stays empty. On failure it checks that `why` begins with the Japanese sentence naming `quorvel_printing` and is long enough to carry the underlying reason.